The table checker decides whether a meld really is a run, a same-rank set or a lone seven by asking the game's own meld classifier. If that classifier is wrong, the checker repeats the same mistake and nothing flags it. The checker also accepts any drawn round without question, even when the stock was rebuilt fewer times than the rules' run-out limit allows. I want the checker to judge melds by its own plain rules. It should also report a round drawn too early. Self-play should confirm that every drawn round it counts actually ran the stock out.

Right now `CheckMeld` checks the count, that each entry is a card and that the cards ascend. Along the way it builds a rank bitmask and a suit bitmask. It then passes both to `ClassifyMeld` and compares the kind it gets back with the meld's recorded kind. That means the checker depends on the game's meld logic. A bug in `ClassifyMeld` would be shared by the game and the checker, so the checker cannot catch it. The checker's value lies in being independent.

I'll write a small local judgement inside the checker, based on the rules in plain terms. A single card is a Seven only if its rank is the seven rank. Three or more cards of one rank are SameRank. Three or more cards of one suit whose ranks step up by exactly one each are a Sequence, with the ace low only. Since the cards already arrive in ascending code order, and a card's code is suit × 13 + face − 1, cards of one suit are also in ascending rank. So comparing each card's rank to the first card's rank plus its position is enough. Building the bitmasks is no longer needed, and the checker no longer includes the meld-rules header. I'll keep the earlier faults (no kind, bad count, no card, not ascending) as they are.

The tests need to cover the edges that a loose rule could let through. A seven of the wrong face should fail, and so should two sevens. A run with a gap should fail. Queen, king, ace must fail, because sorted it becomes ace, queen, king, and the ace does not count high. A two-card run should fail, as should a run that changes suit. A pair of one rank should fail, and so should a set with one card of another rank. Three fives labelled Sequence must also fail. The valid cases cover an ace-low run, a four-card run up to the king, and same-rank sets of three and of four. The test helper sorts its cards first, since `CheckMeld` rejects unsorted input.

For drawn rounds, the checker has to record the rules' `RunOutLimit` when a round is dealt and count `Reshuffled` calls during the round. In `RoundEnded`, a drawn round means the stock ran out one more time after the last rebuild. So if reshuffles + 1 is less than the limit, it reports the round, the rebuild count and the limit. Otherwise it increments a drawn-by-run-out count. A test with limit 3 and no reshuffles should get exactly the message "round 1 was drawn after the stock was rebuilt 0 times, with the run-out limit 3", and the count should stay at zero.

The self-play driver also needs a check at game end: the tally's drawn rounds must equal the checker's drawn-by-run-out count, and the driver fails otherwise. A self-play test with 100 games and seed 7 should finish without failure. It should also have at least one drawn round, so the new check is actually exercised rather than passing with nothing to check.